When no port is named, the reading program picks the one sensor it can find. Once two sensors are plugged in, it only gives up and lists bare device paths. Those paths change when a sensor is replugged or the machine restarts, so a user cannot reliably pin down a particular sensor. Users want to choose a sensor by its USB serial number, which stays the same across replugs, or to read every sensor at once. The messages should name sensors by port and serial number so the user knows which is which.

Today onlySensorPort lists the ports without the ttyS probe, filters them through sensorPorts, and returns a single path string. When there are several it fails with the paths joined by spaces and tells the user to use --port. The listing already reads each device's serialNumber, and the header even says it is read but never used. The cause of the limitation is that the chooser discards identity and ties listing and choice together. A caller that wants every sensor, or the sensor with a given serial, has nothing to call.

I am splitting the work into stages. listSensors keeps the listing's own failures: the enumeration error, or no serial port at all. It returns every sensorIdentity, which pairs a port with its serial and comes from sensorIdentities in the scan code. sensorPorts stays as a thin wrapper over that. Then onlySensor and sensorWithSerial choose from the list, and an --all reader can use the list directly. I am not adding a serial parameter to the old single function, because the run loop needs the list itself.

sensorName gives one consistent way to name a sensor: the port with its serial number, or the port with "no serial number" when the serial is empty. Edge cases matter here. The serial match must run against the full list, and a miss should name what was found. Two devices can share a serial, so that case fails and points to --port. An empty list gives the same "no sensor" text in both choosers. The old sensorPort class in the reading run, which called onlySensorPort, has to go in favour of a set of sensors fed by an injectable listing.

Tests should pin each failure text, the comma-separated naming, a serial shared by two devices, and an empty serial.